When writing a setting fails, the settings store raises an error that says only "Unable to write to" and the full path. It never says why: a read-only folder, a missing folder or a full disk all give the same message. A user can't tell what to fix. The message should keep the path and add the system's own reason after a colon. A write that runs out of room partway must leave the existing settings file exactly as it was, not cut short.

Today a failed writeText, writeInteger or writeFlag on SettingsStore throws ChronellError whose text is exactly "Unable to write to " followed by the path. The existing test for a blocked path and a missing folder checks for that exact string, so the cause is lost somewhere in the write path. I want the message to read "Unable to write to <path>: <reason>", with the reason in the system's own words. For a blocked or missing path those words differ by platform, so that test should only check that the text starts with the prefix ending in ": " and has something after it.

A full disk is the case that matters most, and it is also where a write in place can leave a truncated file behind. Probably the profile writer has to build the new file beside the old one and replace it whole. The companion WritePrivateProfileString test is already shifting from "writes in place" to "replaces the file whole", and the save-results test expects the old file kept with the reason shown. For this store I'll add a test that seeds a small settings file. It then caps the process file size at that file's byte count using the test::FileSizeLimit helper, and writes a value long enough to overflow the cap.

The test pins down two things. The message must be exactly "Unable to write to ", then the path, then ": File too large", and the file's bytes must be unchanged afterwards. Windows has no such limit, so the test skips there. The helper's header is included only outside _WIN32, and the test body sits in the same guard.